On POSIX, the file calls on platform paths behave differently from Windows. A path with trailing dots or blanks, or with a wildcard, does not resolve or fail the way it does on Windows. A missing folder reports file-not-found, and fopen accepts a directory. Code written for Windows expects its error codes, so these should match.

Today ToSystemPath rejects a drive letter, turns backslashes into slashes, character by character so a 932 trail byte is left alone, and then converts to UTF-8. Callers such as GetFileAttributesA, CreateDirectoryA and OpenFile pass errno straight to SetLastErrorFromErrno. Because POSIX uses one ENOENT for both a missing file and a missing parent folder, they can never give ERROR_PATH_NOT_FOUND. I am adding a helper, declared here next to ToSystemPath. On ENOENT it stats the parent of systemPath and picks file-not-found or path-not-found. Any other errno goes through the old mapping.

ToSystemPath will also reject single-byte wildcard and control characters with ERROR_INVALID_NAME. It will drop trailing dots and blanks from the last name but only trailing dots from folder names, and "." and ".." stay as they are. FindFirstFileA needs care here. Its directory gets a "\" appended so it is treated as a folder, and its name pattern is trimmed only when it has no wildcard. Tests should cover "a.\b . ", "*" in a path, a missing parent versus a missing file, and fopen on a directory.